During a data trigger delivery, each handler in the list starts peeking the dispatch ring at offset zero. Handlers should instead all start from a shared starting position that can move during the delivery, and that position must never carry over into the next delivery or a reopened port.

Today DeliverToList resets peekCount_ to 0 under ringLock_ before each handler runs. SendTriggerMessage clears maxConsumed_ and sets peekMode_ when the delivery begins, and at the end clears peekMode_ and peekCount_. A reset to zero assumes every handler should see the ring from its very start. Once the peek base can move within a delivery, that assumption no longer holds, and a later handler would re-read bytes from before the base. So I am keeping a separate start offset, peekStart_. Each record's peekCount_ resets to peekStart_ rather than to 0. The code that moves peekStart_ during a delivery still needs a look; it is probably wherever the ring is consumed while peeking.

The offset has to be cleared wherever a delivery begins or ends, so SendTriggerMessage zeroes it alongside maxConsumed_ and peekCount_. A handler that raises can leave a delivery unfinished, so InitPort must also clear peekStart_ together with the other peek state. A test should run two handlers with the start offset moved between them. The second handler should peek from that offset, and a following trigger should start again at zero.